The list view and the types around it still carry an "Ex_" prefix (Ex_ListView, Ex_Element, Ex_ScrollBar, Ex_Host, Ex_RedrawQueue), even though they already live in the directui namespace. The prefix adds noise, makes call sites and signatures longer, and gives no meaning the namespace does not already give. Code that uses the library should write directui::ListView, Element, ScrollBar, Host and RedrawQueue instead. The list view must behave exactly as it does now: message handling, hooks, scrolling and late painting all stay the same.

This file defines the member functions of Ex_ListView. HandleMessage asks the OnMessage hook first and returns at once for any answer but -1. The default OnMessage returns -1, LayoutChanged returns 0 and OnKeyDown does nothing. The lifecycle handlers OnCreate, OnDestroy, OnSize and OnPrerender follow, then OnColumnsChanged, OnRowsChanged, OnCleared and OnScrollTo, and the scroll routines OnHScroll and OnVScroll, which run their work through OnWindowThread. The late-paint helpers close the file. PaintsLate returns true only when host is set and Ex_RedrawQueue over host->redraw_queue reports Paced(). AskForFrame calls PaintLate itself when there is no host or when the queue refuses AddBeforeFrame. None of this logic needs to change. The only problem is the names.

The namespace already marks these types as the library's own, so the "Ex_" prefix tells a reader nothing. It also makes the signatures longer: HandleMessage and OnMessage wrap onto a second line partly because of it. I'll rename the class qualifier on every definition here to ListView, change the Element* parameters of HandleMessage and OnMessage to the new element name, and make PaintsLate and AskForFrame build a RedrawQueue instead of an Ex_RedrawQueue. All function bodies stay as they are.

I could keep the old names working through aliases such as "using Ex_ListView = ListView". I'd rather not. The point is to have one name per type, and aliases would leave both spellings in use and let new code keep the old one. Since the whole project is in front of me, I can move every user over in the same step. The header has to follow: the class declaration, the base class, the constructor and destructor, the HandleMessage, OnMessage and Create signatures, and the two scroll bar members, which become ScrollBar. The tests and the benchmark that declare an Ex_Host or Ex_ListView need the same update. The other source file that defines ListFont, Layout, the paint routines and the rest of the members must be renamed in step with this one, or the definitions will no longer match the class.

The risk in a rename like this is collision. Once the prefix is gone, short names like Element, Host or a menu type can clash with something that already exists in directui. There is already a sign of this: the journal test's menu loop has to iterate over MenuItemRecord instead of MenuItem. That probably means the plain MenuItem name is now taken by a renamed class, so the old record struct has to give way. I need to check each new unprefixed name against the existing declarations in the namespace, and also against platform headers, since Windows types like WPARAM and LPARAM are in use here. Macros or global names such as Host or Element could shadow or conflict.

Overrides also need care. HandleMessage is declared override, and OnMessage, OnKeyDown and LayoutChanged are virtual hooks that subclasses may override. If any subclass still spells its parameter as Ex_Element*, it would no longer match the new signature. The override keyword catches that only where the subclass uses it. I'll search for every class deriving from the list view and check that their hook signatures follow the new names.

Because behaviour is meant to stay exactly the same, the existing tests are the check. The list data test creates a ListView on the host window and checks total_width against the column widths. The benchmark screen holds a Host and a ListView and reads bounds and view through a const reference. Both should build and pass without any change to their expectations. No new test is needed beyond that. What matters is that the full suite and the benchmark build against the new names, and that no stray reference to an Ex_-prefixed type is left anywhere in the project.